The skin generator writes the button, label box, mark and checkbox images under file names typed out by hand, such as "button-help-normal.png", "button-cancel-leave.png" and "MacroManagement/Pane.png". The program looks these images up by its own list of skin names. Nothing ties the two together, so renaming an image on either side quietly produces a skin the program cannot load. The button art should be written under exactly the names the program uses, so a name cannot drift between the two. The images, their sizes and their alpha handling should stay as they are.

Today `AddButtonArt` works from QString stems. `AddStates` adds "-normal.png" and "-over.png" to a stem. The extra states are literal names: "button-config-leave.png" for the pressed config button, "button-cancel-leave.png" for the pressed action plate, and "button-save-leave.png" for the disabled plate. The section header, label boxes, toggle, wheel and radio marks, checkboxes and profile icons are all plain literals too. The window art already uses the `vorlak::skin` constants through a local `Name` helper. The button art is the part still on its own strings, and each of those strings is a place where it can disagree with the program.

I want every file name in this function to come from `vorlak::skin`, through the header at its `skin/` path. The window art is switching to that same include path. I'm not keeping the stem and building names from the constants, because the constants are whole names, not stems. The states don't follow one pattern either: the pressed state is "-leave", and the disabled action plate sits under a different button's stem. The cleaner form is for `AddStates` to take the normal and over names as two `std::string_view`s and pass each through `Name`. The small title-bar buttons then need a little struct of normal name, over name and glyph in place of the `std::pair<QString, Glyph>`. The lambda still captures the glyph by value, as `glyph = button.glyph`, so each button keeps its own drawing.

The window art is dropping its anonymous-namespace `Name`, and this file needs the same conversion. So `Name` probably has to live somewhere both files can reach, maybe beside the skin names or in a generator helper header that one of the existing includes brings in. I still need to check where it ends up. Whatever its home, it must build the QString from data and size, because a `string_view` is not guaranteed to be null-terminated. Inside `skingen` I'll alias `skin = vorlak::skin`, the same way the window art does.

The names carry meaning I have to keep. The action plate's pressed and disabled images map to `kActionPressed` and `kActionDisabled`. The view button is the old "button-mouse" and the config button's pressed state is `kConfigPressed`. The dialog cancel and new plates keep `Alpha::kKeep` and the record plate stays opaque. The marks and icons keep their default alpha. For each constant I need to check that it spells the file the old literal wrote, or, where it differs, that the program's spelling is the one that should win. Either way the drawing calls, sizes and alpha arguments stay unchanged, so only the names can move.

The rest of the generator should follow the same way. The sheet code is also moving from hand-written paths like "DPISetting/BK_DPISetting.png" and "Enable.png" to `Name(skin::...)`, with positions taken from the program's layouts. Any other art file still using literals deserves a look so no stray name is left. The dpi and lighting panels still look up `kEnabledMark` and `kDisabledMark` as the images this file writes, so those two must agree.

A test should build the whole skin set and check that every name it holds is one of the program's skin names. If the program's list can be enumerated, it should also check the reverse: that every listed button-art name is produced. That pins the generator to the program instead of to a second copy of the strings. It should also check that the sizes of a few images, such as the action plate states and the checkbox, are the same before and after, so renaming cannot hide a change in how an image is drawn.